When an appending writer commits, another program's concurrent append to the same file can be lost. The log lines, WriteTEXT and other appenders take the file's own lock, not the folder lock. Appending writers must keep every other appender's bytes.

Today `commitAppended` takes a `FolderLock` on the target's folder. It copies the old regular file (`copyOldBytes`, with links and non-regular files counting as none) and then the new bytes (`copyDevice`) into a second temporary file, and renames that over the target. The folder lock only orders runs that take that same lock. The other appenders of a file (log lines, error records, WriteTEXT) take the file's own flock and append in place. A line one of them writes between the read and the rename disappears. So I drop the copy-and-replace approach and put the new bytes onto the end of the target with `appendBytesToFile`, under the file's lock that every appender takes. I don't widen the folder lock, because the in-place appenders would still not take it.

The rules must differ from the log defaults. A link at the target is never followed: it stays "no file" and gets replaced by a file holding only the new bytes. That replace probably still goes through the folder lock, so the `FolderLock` comment needs rewording. A lock held past `lockWait()` must fail the commit, not go on unlocked. A FIFO or device is refused with the existing not-regular error. The helper for that error is shared with `open`. Mode handling still needs a look. Tests should cover these cases: a concurrent `appendBytesToFile` line survives a commit, a link is replaced and its target is left unchanged, a busy lock fails the commit, and a FIFO is refused.